Several places that handle secrets each hand-roll their own cleanup: a local struct that wipes a stack record on scope exit, a one-off deleter that wipes and frees a malloc'd record, a class that wipes and frees a work block, and a buffer struct that tracks how much was written. These should become shared helpers in the memory header, so every site wipes the same way and new code does not copy the pattern again.

Today the memory header offers only FreeDeleter and MallocPtr, which free without wiping. Several callers that hold a password or key therefore invent their own guard. The identity UI has ProfileWipe, RecordWipe and UdataDeleter. The base64 code has WipedBlock. The config XML code has a Buffer struct that wipes only its `used` bytes, and keeping that count correct needs care on each path, including a failed conversion. I plan three shared pieces. The first is a non-owning scope guard that wipes a region when the scope ends, whether by return or by exception; it is declared after the owner, so the wipe runs before the free. The second is a unique_ptr deleter that wipes sizeof(T) and then frees. The third is a deleter for NUL-terminated secret text, built on the existing WipeAndFreeText. Keeping the guard separate from ownership lets the work buffers become plain MallocPtr with a wipe on top, and removes WipedBlock's get<T>() casts. Wiping the whole buffer is simpler than tracking `used`, and for buffers of kTextBufferSize it costs little.

A null pointer must wipe nothing, which matters because callers create the guard before they check whether the allocation failed. The by-reference constructor should refuse pointer types, so that nobody wipes the pointer variable instead of what it points to, and it should require trivially copyable types. Copying the guard is deleted. A test should check that a guarded region is zeroed after a normal exit and after an exception, and that a null guard does nothing.